Page services can only answer a call by handing back a value; nothing routes that answer to whoever asked. Page method calls and client-storage calls coming over the session should each get their reply through the right channel, so the Python side receives answers.

Today `PageServices::invoke` takes a method name and arguments and returns an optional `MethodResult`. Client storage is reached through the same entry by prefixing the operation with `kStoragePrefix`. The two kinds of caller want their answers delivered differently. A page-level call hands over a `MethodReply` callback. A client-storage call carries a method id, and its answer has to go back to the server through `sendMethodResult`. Since `MethodArgs` is now an alias of `StringMap`, I can pass the incoming arguments straight to `invoke` without converting them. I also include store/Reducer.h, presumably for declarations these entry points rely on.

I'll add two thin entry points over `invoke` rather than teaching `invoke` about transports. That keeps the lookup in one place. The page entry ignores any name carrying the storage prefix, because storage answers only through the id-based path and must not be reachable twice. The page entry replies only when `invoke` returns an answer and the callback is non-empty. The storage entry prepends the prefix and sends a result only when there is an answer. Whether the Python side waits on an unanswered storage call still needs a look.

Tests should pin down four things. A storage operation yields a method result with the same id. A page call with the storage prefix never fires the reply. An unknown method produces no reply. An empty reply callback is tolerated.